Several files around the bulletin text and view, along with their tests, drift from the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and some include blocks are out of order. This makes reviews noisy and makes the formatter's check fail. The code should be brought back in line with the formatter's output without changing any behaviour.

In BulletinText::Flush, the loop that scans each inserted piece for '\n' with std::memchr is wrapped at an awkward point, in the middle of the memchr call. In Runs, the push_back of a Run built from a string_view and the piece's colour runs past the limit. Both bodies are correct. Only their layout is off, so I will re-wrap them the way the formatter does. The loop header will get one clause per line, and the Run construction will start on a new line after push_back. Every token, cast and comparison stays exactly as it is, because any edit to the pointer arithmetic or the string_view bounds would be a real change hidden inside a cosmetic one.

The same pass also covers other files. Includes in a view test get sorted. Long test rows and lambda returns get wrapped, and short rows get joined. The Target enum gets split one value per line. No logic moves anywhere. The existing text and view tests already exercise these paths, so no new test is needed. They should pass unchanged, and the formatter's check should come back clean.